Tests of the form code cannot control file-open/save and print dialogs. The real Qt dialogs would pop up or block. The wanted outcome is that the test platform stands in for both: it records what was asked and answers with a chosen file, a cancel, or a print confirm/cancel.

The fake platform in the test support code currently installs fakes for the message box, clipboard, clock, timers and the others into platform::services. The services struct is gaining fileDialog and printDialog slots, and QtPlatform is filling them with the real Qt dialogs. A test run that leaves those slots unset, or points them at Qt, would either crash or block on a modal dialog. So the FakePlatform constructor has to point both slots at its own members, the same way it does for the existing services.

For FakeFileDialog::Choose I want the same scripted style the other fakes use. It records every request in shown and pops the front of answers. Two cases count as a cancel: an empty queue, and an empty path. Returning !chosen.empty() covers the empty path. An empty queue returns false before chosen is touched. The print fake is simple enough to stay inline in the header. Tests should pin down that a request is recorded even when it is cancelled, that queued answers come back in order, and that an empty path reports a cancel.